The BED-file openers count only the FAM and BED files. If the BED file has been cut or extended at a row boundary, the payload length still checks out, and the fileset is quietly read with the wrong number of SNPs. When a BIM file exists, its line count should match the BED row count, and a mismatch should fail with a clear error.

Right now open_bed_file and open_bed_file_windowed call count_fam_samples, then open_bed_payload, which checks the header, the magic and that the payload length is a multiple of bytes_per_snp. A BED file truncated or appended by whole rows passes all three checks, and nothing else counts the SNPs. Reading the sites from the BIM file would catch this, but these entry points take no sites, and parsing every BIM line just to get a count is wasted work. A line count against payload.n_snps is enough. So right after open_bed_payload succeeds in both openers, and before any mapping, I call check_bim_line_count(prefix, payload.n_snps). When there is no BIM file it has nothing to compare and returns success. A last line without a trailing newline still counts.

The packed load and scan entries need the same call, and the header comment has to say that a BIM file is now counted. Tests should cover a BED file one row short of its BIM, one with an extra row, a BIM whose last line has no trailing newline, and a prefix with no BIM file.